When the main window runs with a skin, its heading with the product name and the notes beside the buttons are missing, so the buttons are unexplained. They should appear in skinned mode too, and be readable against the skin's dark background.

Today `CQuorvaDlg::CreateControls` builds the command buttons and then returns early unless `plain` is set. Only the plain window gets the bold heading from `PRODUCT_NAME` and the right-aligned notes. The early return assumes the skin's picture explains the buttons, but the skin draws no picture in this area. So a skinned window shows bare buttons with nothing telling the user what they do.

Dropping the early return alone is not enough. The labels would keep the default palette, and dark text on the skin's dark ground would be hard to read. Their backgrounds might also cover the skin. So I build the heading and notes in both modes and keep one style string: empty when `plain`, which leaves the default look as before, and white text on a transparent background when skinned. I apply it to the heading and to every note. Setting an empty style sheet should be a no-op, so the plain window should look as it does now. A test should check that a skinned window creates the heading and all notes with the light, transparent style, and that a plain window still creates them with no style sheet set.